Under many concurrent or slow clients the server's memory and worker threads are not bounded as a whole. Each connection's head is capped, but many large heads together can use unlimited memory. One very long header line is refused only once the whole head is too big. Buffers stay allocated after a request is refused or a connection closes. A handler whose body has not yet arrived holds a worker thread while it waits. There is also no way to see where memory and threads are going. I want a server-wide budget for unfinished heads that never refuses ordinary small heads, early refusal of overlong lines, buffers freed promptly, handlers started only once body bytes are present, and counters exposed through the server's stats.

Today ReadHeader picks a read size between kMinHeaderRead and kMaxHeaderRead, prepares that much room in buffer_, and reads into it until the parser stops asking for more. The only bound is the per-connection max_header_bytes given to RequestParser. Nothing tracks what all connections hold together. A flood of clients each sending a head just under the limit therefore adds up with no ceiling. The destructor is defaulted and CloseNow leaves buffer_ alone, so a dead connection's memory lives as long as something still holds a reference to it. OnHeader calls Dispatch right away, so a handler whose first act is ReadBody sits on a worker until the peer gets round to sending.

For the budget I charge the capacity the buffer is about to grow to, taken from CapacityFor(want), before calling Prepare. That way a refusal happens before the allocation, not after it. I charge capacity rather than the bytes filled, because capacity is what the process actually holds. Heads whose buffer stays at or below kSmallHead are exempt from refusal, so normal requests are still served when the server is under pressure. The check does a fetch_add and then compares, and backs the amount out again when it refuses. Concurrent connections therefore can't both slip under the limit on a stale total. The charge has to be released on every way out of the head phase: OnHeader, ReplyAndClose, CloseNow and the destructor. ReleaseHeader zeroes header_charged_ so that calling it more than once is harmless. Separately, AccountBuffer keeps read_buffer_bytes in step with the capacity wherever buffer_ grows or shrinks. It uses unsigned wraparound so that one addition handles both directions. The chunked body reader in the other file needs the same call.

An overlong line should be caught as soon as it passes kMaxHeaderLine, not when the whole head overflows. I follow line_length_ through only the bytes just read, resetting it at '\n', and I reset it in StartHeader for each new head. After the head is parsed, a buffer larger than kSmallHead is shrunk. ReplyAndClose swaps in an empty buffer, since from then on only linger discards are read. CloseNow does the same, but only after Socket().close(), so that no outstanding read still points into the old storage.

For the body I reuse the Peek path and don't add a new wait mechanism. If the body isn't done, no bytes are buffered, and there is no Expect: 100-continue, I mark the connection as awaiting and peek for one byte. The 100-continue case must dispatch at once: that peer waits for us, so holding back the handler would deadlock. In OnPeek, an error that is not a read time-out means the peer left, so there is nothing to handle and I close. A time-out still dispatches, so the handler sees the time-out on its first read. The awaiting flag and counter are cleared in OnPeek, CloseNow and the destructor, whichever comes first. Dispatch also counts running handlers around the handler call.

Other pieces fit around this. StartHeader marks the connection busy in the registry, and AfterResponse marks it idle, which keeps idle eviction away from a connection mid-head. CloseNow calls ResumeAccept so an accept loop stalled on descriptors tries again once a socket is freed. The header declares the new members and methods.

Tests should cover these cases:
- Enough large heads to pass max_header_bytes_total get 431, while small heads sent at the same time are still answered.
- A single line over kMaxHeaderLine gets 431 before the head is complete.
- A request whose body is delayed shows up in stats as awaiting with no running handler, and the handler runs once the body arrives.
- A client that disconnects before sending its body never reaches the handler.
- A 100-continue request reaches the handler immediately.
- After all connections close, the buffer, header and awaiting counters all return to zero.